Records added to the section list from elsewhere are always marked as already having cleaned descriptions. Some callers need to add records whose descriptions are still raw and should be cleaned later, as records from a listed kind are. Existing callers must keep today's behaviour.

Today `SectionRecords::Add` appends the given records through `Append`. It then fills `described_` with true from the old end of `records_` to the new end. Every record added this way therefore counts as cleaned. That suited the complete drawing, which built its part records itself. The drawing code is being reorganised so that parts come through a shared drawing interface, and some of those records probably come straight from the script with their descriptions untouched. Marking them described would probably skip the cleaning that `List`'s records get.

I'll let the caller say whether the records are described, and fill that value instead of a hard-coded true. The header's default of true keeps every existing call meaning what it did. I prefer this to having callers clean descriptions before adding, because that would copy logic that `SectionRecords` already owns. An empty `listed` fills an empty range, which is harmless. A test should add records with the flag false and check that their descriptions come out cleaned, as for `List`. It should also check that the default still leaves pre-cleaned records unchanged.